Opening a question database only checks the file's first bytes, so a file with damaged pages opens and then fails later, partway through some read, with a generic open or I/O error. When another program holds a lock, errors are likewise unclassified, and there is no bounded wait. A read of a table's columns that fails half way also leaves partial column data behind for the next use. Callers need damaged files caught at open and reported as damaged, locks reported as busy after a bounded wait, and no partial state left after a failed read.

Today `Database::open` checks that the path is a readable file and compares its first 16 bytes with the SQLite header through `looksLikeSqlite`. It then opens the connection, optionally read-only, with no busy timeout. `loadSchema` runs its own `sqlite_master` query. Every failure, whether from open, prepare, exec, transaction or commit, becomes a `DbError` whose kind is fixed at the call site, usually `Open`, `Io` or `Refused`. So a corrupt page or a lock held by another process looks the same to a caller as any other failure, and callers cannot tell "try again later" from "this file is broken".

A header check proves very little. A file can carry a valid header over scrambled b-tree pages, and nothing notices until a query touches them. The table-info loader makes this worse: it appends straight into the cached `info.columns`, `info.numeric` and `info.indexes`, and it only sets `loaded` at the end. If `q.next()` stops early because of an error, the loop simply ends and the partial columns look complete, since the error is never checked. If the required-column check throws, the half-filled entry stays behind and a retry would append to it again.

I plan to rely on SQLite itself for classification. I will read the native error code, mask it to the low byte so that extended codes reduce to their primary code, and map busy and locked to `Busy`, and corrupt and not-a-database to `Damaged`. Anything else keeps the caller's fallback kind. This is the role of `sql::fail`, and `sql::exec` and `sql::next` go through it. `next` in particular has to tell the normal end of the rows apart from an error mid-iteration, and it finishes the query before it throws. I will drop `looksLikeSqlite` and not extend it. The structural check lives in a separate file-check unit that runs after the connection opens. The same unit reads the table list, which replaces the ad hoc query in `loadSchema`. Both `open` and the read-only reopen in `openReadOnly` go through one `connect` helper. That helper sets `QSQLITE_BUSY_TIMEOUT` from the configured lock wait and appends the read-only option when needed, so the two paths cannot drift. A non-SQLite file should now fail at the check and be reported as damaged, not as "not a question database". That message remains only for an unreadable file.

Edge cases. The table read fills a local `TableInfo` and assigns it only when the read is whole, so a lock during the read leaves the table to be read again at its next use. In `commit`, I keep the whole `QSqlError` from before the rollback, not just its text, so that the rollback cannot overwrite the native code used for classification. `beginTransaction` failures are classified too, so lock contention there comes out as `Busy`.

Other work: the header gains `recheck()`, which runs the check again and rereads the tables for a long-lived handle, and `storedCode()`. The filecheck unit itself still has to be written. The benchmark suggests the full check is probably skipped when the file's modification time has not changed, which keeps repeat opens cheap. That needs care so that a write by another program still triggers a new check.

Tests should pin these down. They should damage a root page and a child page of a table and expect `Damaged` at open or at recheck. They should hold an exclusive lock from a second connection and expect `Busy` within the bounded wait, then success once the lock is released. They should check that a failed column read leaves no duplicated columns when it is retried. Finally they should check that a file which is not a database is reported as damaged.